The property setters on TLCDScreen all repeat the same steps by hand: skip the update if the value is unchanged, refuse it with a message if it is out of range, otherwise store it and then rebuild and/or repaint. With more than a dozen near-identical copies, it is easy to get the order of these steps wrong or miss one when a setter is edited or added. The setters should share that logic in one place. Every setter must keep its current behaviour: the same validation, the same refusal messages word for word, and the same rebuild and repaint calls.

Today each setter on TLCDScreen does the same thing in its own words. SetNoOfLines, SetNoOfChars and the spacing setters return early when Differs reports no change or when Refused rejects the value. Otherwise they assign the field and call Repaint, and some also call BuildTemplate. The enum and colour setters such as SetDotMatrix, SetBorderStyle and SetPixelOn have no validation. They just test Differs, assign, and redraw. So the compare-validate-store step is written out about fifteen times, each with a slightly different layout. That is where a future edit could slip, for example by assigning before validating or forgetting the assignment.

I want one private member template, Take, which receives the field, the new value, a validity flag and a refusal text. It returns false if the field already holds the value or if Refused rejects it. Otherwise it stores the value and returns true. Each setter then shrinks to "if Take(...) then redraw", and the redraw part stays as it is now. That part differs per setter: some need BuildTemplate before Repaint, some only Repaint, and that choice should remain visible in each setter. I could instead fold Repaint or BuildTemplate into the helper behind flags. That would hide the one thing that really differs between setters, so I leave the follow-up calls in the callers. The header gets the declaration, with valid defaulting to true and refusal to nullptr, so the unvalidated setters can call Take with just the field and value.

The order of checks has to stay exactly as before. Inside Take, Differs runs first and Refused only after it, the same short-circuit as the old conditions. So a refusal message still appears only for a new value, never for a repeat of the current one. SetPixelWidth and SetPixelHeight have an extra guard: they do nothing unless FPixelSize is TPixelSize::pixCustom. I put that test in front of Take with a logical and. Then a non-custom size never reaches Refused or the assignment. That matches the old behaviour, where the size test came after Differs but before Refused, as long as Differs itself has no side effects. I should confirm that in its definition. The height message keeps its existing spelling "greate", as the comment above it asks. I must not correct it.

The defaults need a look. For the unvalidated setters Take calls Refused(true, nullptr). I need to check that Refused returns false and never touches the text when valid is true. If it formats or logs the message regardless, a null pointer would be a problem. Type deduction also matters. T is deduced from both the field and the value, so the two must be exactly the same type. For the QColor setters the value comes in as const QColor& and deduces to QColor. The int and enum setters match their fields. A future setter with a mismatched type would fail to compile rather than convert silently, which I accept.

Outside this file, the header declaration is the only other change I expect. Since the template is defined here and used only by member functions here, it does not need to live in the header. The in-class declaration is enough.

A test should check, for each setter, three things. Passing the current value causes no redraw. An invalid value (zero lines or chars, negative spacing, pixel width or height below 1) leaves the field unchanged and raises the exact refusal text. A valid value is stored and triggers BuildTemplate only where it did before. Pixel width and height should also be shown to be ignored, with no refusal, while the pixel size is not pixCustom.